A host's change list can only pass rebuild comments and a garbling password to the plug-in through extra QueryEntry queries and property reads. So a list written against the plain four-method interface gets asked things it never promised to answer. A list that does answer has to remember which comment was asked for last, so that a later property read can return it. I want a second, versioned change-list interface that has its own calls for comments and the password. A host should declare the version by its interface id. Plain lists should be asked only "kept" and "unchanged".

The header's IID_CHANGE_LIST table has four slots today: QueryEntry, FirstAdded, NextAdded and GetAdded. The runtime's change list also answers QUERY_EXTENSIONS, QUERY_COMMENT and QUERY_ADDED_COMMENT through QueryEntry. A comment query stores its result in `queried_`, and the text is then read through PROP_QUERIED_COMMENT. The password goes through PROP_GARBLE_PASSWORD. On the plug-in side, the rebuild sets `extended` and reads the password with two GetPropBuffer calls. This design has three problems. It probes every list with queries outside its contract. It ties a comment to whatever query came just before the property read, which is fragile ordering state. And it makes hosts supply property plumbing just to hand over two strings.

I'll add a second table in this header. Its first member is the whole ChangeListMethods, followed by GetComment and GetGarblePassword slots. Because the first four slots sit at offset zero, a second-version list can still be read as a first-version one, and existing callers keep working. A static_assert on standard layout and offset 0 pins that down. I could instead add two trailing slots to the existing struct, but then nothing would tell the plug-in whether a host's table actually has them. Keeping the old struct and adding a separate one, chosen by GetInterfaceId, makes the version explicit. Asking GetInterfaceId costs nothing, since the host knows it without running the object's code. I'll document that it is the one system method the plug-in may call on a list, plus a ChangeList2 accessor beside ChangeList.

GetComment takes a subject (archive, old entry or added object, via COMMENT_OF_*) and a number. It reports through `given` whether it supplies a comment at all. Given 0 means the stored comment stays, and an added object has no comment. A buffer that is too small returns ERR_BUFFER_TOO_SMALL with the needed length, so the caller can size its buffer. The password has the same shape, with no terminating NUL, and length 0 means nothing is garbled. On the plug-in side there are two cases. A list whose `system` or GetInterfaceId is null counts as first version. A password longer than kMaxPasswordLength, or reported as too small for that buffer, becomes ERR_BAD_PARAMETER.

Other code has to move with this. The runtime list needs to drop the old queries, properties and `queried_`, report six methods, and gain GetComment, GetGarblePassword and SetPassword. The plug-in's rebuild needs to use the new version check. Tests should use a list that records every call and offers only GetInterfaceId among the system methods. They should pin down four things: a first-version list sees nothing but "kept" and "unchanged" queries, and added-object iteration; a second-version list's comments for each subject land in the output; its password garbles re-encoded entries; and the too-small-buffer cases behave as described.